Render enters and leaves the render critical region without checking whether the enter succeeded. If the region refuses, rendering goes on unguarded and later leaves a region it never held. Render should treat a refused region as damaged global data and fail.

Right now Render locks the global data handle and checks its size. It then calls QVEnterCriticalSection on g->renderRegion and drops the status. A local Leave guard calls QVLeaveCriticalSection when it goes out of scope, and that status is also dropped. If the enter fails, the render runs without the region's protection, and the guard still tries to leave a region this thread does not hold. Global setup now refuses to finish unless all three regions are made. So on this path, a region that refuses can only mean damaged global data, and returning kHIErrInternalStructDamaged fits the size check just above.

I check the enter before the Leave guard is built. That way a failed enter never reaches the leave. The leave itself cannot fail while this thread holds the region, so I discard its status with QVIgnoreStatus and a comment saying why. This matches how RegionHold handles the command and event regions. A test should give Render a region whose enter refuses. It should expect kHIErrInternalStructDamaged, with no leave and no engine lock taken.